The program session can store a rule record it is given, but the rule editor's save still lives outside the session. The editor's own checks happen elsewhere: conflicts with existing rules, a missing SMTP server for forwarding actions, and questions to the user such as the one about a value address. The session should offer one save for the editor. It should refuse with the proper message, or ask a question and change nothing, or once the answers are given, store and write the rule so the checked messages are judged again.

Today ProgramSession::storeRule takes a finished RuleRecord, writes the record file and emits recordsChanged. The test that goes with this change also expects that the checked-message memory is cleared so messages get judged again. Nothing in the session runs the editor's checks on a draft. So the editor has to do the refusing and the asking itself and then call storeRule. That splits the save across the GUI and keeps it out of reach of session tests. The engine now has a pure step function, checkRuleSave, in engine/rule_save.h. It takes a RuleDraft, the existing rules, the index being edited, the SMTP host, port and mail from settings, and the set of questions already answered yes. It returns Refused with a text, Asked with a question, text and caption, or Accepted with the final record.

I add saveRule(index, draft, yes) to the session and map those three outcomes onto ChangeResult: refused(text), asked({question, text, caption}), or a fall-through to storeRule(index, outcome.record). A question or refusal must leave data_.rules, the rules file and the checked memory untouched. Returning before storeRule gives me that for free. I keep the step logic in the engine rather than in the session, so it stays testable without Qt. The session should only pass it the settings and the current rules.

The unused bits in this file also move. kMaxRules is no longer referenced here, probably because the limit now lives in the rule-save step. The local eraseAt template, with its sort, unique and reverse erase, moves into engine/record_erase.h as eraseRecordsAt. deleteRecords calls that for all four kinds, and the <algorithm> include goes. The header needs <set> and the new declaration, with a comment saying a question leaves everything as it was.

A session test should pin down the following. A sender rule with an address lacking '@' first yields the ValueAddress question, with no rules in memory, no regs_database2.dat on disk, and the checked entry still present. A forwarding rule with the SMTP host cleared is refused with the exact Polish message and carries no question. Answering ValueAddress stores one rule, writes it, and clears the checked memory. Editing index 0 to a name that differs only in case is accepted, because a rule must not conflict with itself, and the rename is saved.